Directory listings take descriptions only from DESCRIPT.ION. On hosts where files carry their own comment or origin-URL extended attributes, the kind desktop tools set, those entries show an empty description column even though a description exists. When an entry has no line in the description file, the listing should show its comment attribute, or failing that its origin URL. The file keeps precedence. Only the first line appears, with control characters made visible. This applies only where the OS/2 program already shows descriptions in a single column, and never under /R, so other listings cost nothing extra.

Today the description column is filled only by matching names against DESCRIPT.ION. The existing tests already pin that the file is opened only where the layout shows descriptions. Entries the file does not mention get nothing, even when the host holds a comment in user.xdg.comment or a source address in user.xdg.origin.url. The directory search already lists each entry's extended attribute names while reading the DOS attributes. So it can note which description attributes are present without any extra call.

My plan has two steps. During the search, each found entry records which of the two attributes it carries, with one bit for comment and one for origin. Later, only for entries the file left without a line, and only in the single-column OS/2 listing without /R, the program asks for the value through a new platform call. I prefer this to fetching values during the search. That would cost a read per file in every layout, including /4 and the DOS program, where nothing is shown. When the attribute list is too long for the buffer, the search cannot tell what is there. It should then assume both may exist and let the fetch find out. On the host side, the value read retries on ERANGE with a size bound, and an unreadable value simply yields nothing.

The edge cases are ordering, cleaning and scope. The file wins over an attribute, and the comment wins over the origin, so an entry with both shows its comment. Attribute text may contain control characters, several lines and a trailing NUL. The shown text keeps only the first line, drops the NUL and shows a bell as "?". An entry with neither attribute and no file line stays empty. The simulated PC needs per-node attribute values, a setter, reporting of the bits in searches (the directory's own node probably excluded), and a count of fetches. The description matcher probably also needs to stop reading once the awaited names are found, even when the description file itself is listed.

The test runs one layout of five files through several cases. In the first, a file line for a.txt beats its comment, b.txt shows its comment over its origin, c.txt shows its URL, d.txt stays empty, and e.txt shows the cleaned first line. In the second, without a file, a.txt shows its comment. Then /4, /1 with /R, and the DOS program must make no attribute reads at all, and "A comment" must appear nowhere on screen.